The whole-sky altitude/azimuth benchmark exists twice, as a fixed-instant variant and a variant whose instant advances one minute each iteration. Apart from that single difference the two bodies are copies, so any edit to one can silently skip the other and make their numbers stop being comparable. This matters more now that the Sun's apparent place is no longer cached between calls. I want one shared body, with both benchmarks keeping their names, their reported star counter and their current behaviour.

Today BM_AltAzAllStars and BM_AltAzAllStarsNewInstant each load the catalogue directions and the Berlin site. In every iteration each builds a TApparentPlaceReduction and the Greenwich apparent sidereal time, then runs ObservedPlaceAt for every star. The only real difference is the date. The first uses Instant directly. The second keeps a local jd that starts at Instant and grows by 1/1440 of a day before each iteration. The pair exists to set the cost of a repeated instant against what a clock-driven sky window pays at each tick. That comparison is only fair if everything else is the same, and with copied bodies nothing enforces that.

SunApparentPlace is also losing its last-date cache. The fixed-instant run had been able to reuse the Sun's place across iterations, and the moving-instant run could not. Without that cache the two benchmarks measure the same work at different dates. Both are still worth keeping as a check that no cache gets back in unnoticed, but they should plainly share one body. I want a single helper that takes a bool for whether to advance the instant. The two registered functions become one-line wrappers, so their names stay the same and whatever registers them probably needs no change, though I'll confirm that. I'm choosing a flag over a benchmark argument because the names already say what each variant means.

There are edge cases to keep. In the moving variant the increment happens before the date is used, so its first iteration still runs at Instant plus one minute, as it does now. The fixed variant must keep jd equal to Instant throughout. The "stars" counter still has to be set after the loop in both. A check should show that both benchmarks are still registered and still report that counter.